Refused requests are handled differently depending on which stage refuses them. The pipeline, the access section and the antivirus section each set FILTER and REASON, fill the access-log record and send the page in their own way, and they do not always agree. For example, an answer without a page has no record status set the same way everywhere, and a client whose page fails to go out can be left waiting. Every refusal should behave the same way. It should send the page, or a bare status when there is no page. It should close the connection when nothing went out, and it should write exactly one consistent access-log record.

Today each refusing stage repeats the same steps. It erases and sets FILTER and REASON, sets cache code 9, peer code 1 and the product name as the peer host, a status of 403, and the filter name and reason. It then calls page_send and sometimes drops keepalive when that fails. The pipeline has its own log_refusal and refuse_bare. refuse_bare picks the reason phrase from a small fixed set, and answer_not_implemented patches the record by hand. The drift follows from that. Some paths set log.size and some do not, some close the connection and some do not, and an upstream failure has no way to keep its peer and use a different cache code.

I will describe a refusal as data, a Refusal struct in the pages header. A stage that only prepares the page for someone else, like the access check, uses refusal_note. Everything else uses refuse. That function notes the refusal, tries the page and falls back to a bare status line. For the bare line it uses `status` when no page is named and `record_status` when a named page could not be sent. It takes the reason phrase from code_to_error, not a hand-written table. It drops keepalive when nothing was sent or when close is asked for. The page sender fills the record itself, so I apply refusal_note again after sending. I keep the page's byte count unless the refusal gives its own record_size, and then I call log_write once. The peer host is set only for REFUSAL_DENIED, so REFUSAL_FAILED leaves the peer untouched.

send_bare must not write when CONN_NOCLIENT is set or the client has failed. Callers in the pipeline, antivirus and access sections all move to this interface.

Tests should check:
- one record per refusal
- the record status differs from the wire status of 200
- the page size is kept unless record_size is given
- the connection closes when no page goes out
- the peer is left alone for cache code 16